The main window and the code it calls mix two naming styles. Some functions and methods are capitalised (setting pin names, showing a register, the pin-click signal, the settings helper, the port backend's access path, the self-test and timing runners, names-file loading), while their neighbours such as writeRegister, showRegisterValue and registerWidget use Qt's lower camel case. This makes the code harder to read and to search, and it invites new mistakes. Every function, method and signal these call sites use should follow Qt's lower camel case, with no change in behaviour, stored settings or on-screen text.

In the main window today, calls go out in two styles. m_board->SetPinNames, SetMinimisedIcon, SetNumbersShown, ShowRegister, SetPinState, SignalWidget and GroundWidget sit beside m_board->showRegisterValue and registerWidget. The PinBoard::PinClicked signal is connected to toggleOutputPin. The free helpers are capitalised too: KelvaroSettings, PinAt, PinRegister, ShownLevel, IsBidirMode, SetInputDirection, SwitchPort, RunSelfTest, NarrowTimerSlack, RunTimingTest, SteadyNowNs, SignalLevels, RememberedNamesFile, LoadNamesFile, RememberNamesFile, and the backend's AccessPath. Meanwhile the window's own members and Qt's API are all lower camel case. The split probably comes from parts written under different conventions, and nothing enforces either.

I want one convention, Qt's, because the rest of the class already follows it. I will rename the declarations and every use, not add lower-case forwarding aliases. Aliases would keep both spellings alive and double the surface. A straight rename lets the compiler find every stale call. That covers the PinBoard header and source, the pin-names helpers file with its own anonymous-namespace kelvaroSettings, PinImages, PinButton::setOutput, PinNames::name, and the backend's accessPath. The backend one is a virtual-style interface, so every implementation has to be renamed together. Where those implementations carry override, the compiler will flag any I miss. Without override, a missed one would silently stop overriding, so I need to check them.

Some renames bring names together. MainWindow::adoptDirectionOfCurrentPort calls the free function of the same spelling once renamed. It must stay qualified as ::adoptDirectionOfCurrentPort, because the member hides the free function. Unqualified, the call would resolve to the zero-argument member and fail to compile. MainWindow::signalWidget and groundWidget now share names with PinBoard's methods, but they call through m_board, so there is no ambiguity. The window has shownLevels and the free function becomes shownLevel; these are distinct names. Both anonymous-namespace kelvaroSettings helpers live in separate translation units, so they do not clash.

Some things must not change. The GEOMETRY_KEY and NAMES_KEY strings, the organisation and application names passed to QSettings, and the object names like "dataValue" all stay as they are. Saved window positions and remembered names files therefore survive. Tooltips and accessible names such as "Pin %1, %2" are untouched, so screen-reader output stays identical.

The real risk is anything that names these by string rather than by symbol. That means SIGNAL/SLOT macros, QMetaObject::invokeMethod, QSignalSpy constructed with a signature, or test code looking up PinClicked. Such uses would compile and then fail at runtime. The connection here uses a pointer to member, but I still need to search the project, tests included, for string uses of the old names. I also need to check for any other callers of these functions in files I haven't touched yet.

Tests should show that nothing changed in behaviour. Clicking an output pin on the board should emit pinClicked and flip that pin's shadow bit, with the written register and the shown level following. A status pin should not toggle. Pin names loaded from a file should reach both the board and the timeline. Geometry and the names-file path should be read back under the same keys as before. The existing suites should build against the new names, which confirms no old spelling remains.